Two entries in the table-driven test for extraction failure causes (full disk and denied access) are written on lines too long for the project's line-length limit. They should be wrapped so the test file follows the formatting rules, without changing any test case or expected message.

The `cases` vector in the `ExtractionFailureCause.NamesAFullDiskOrADeniedAccessInTheUsersWords` test holds one brace-initialized `Case` per line. Each pairs a raw extractor error with the user-facing wide-string suffix. Most fit on one line. Two do not: the "There is not enough space on the disk. : kestrune.editor.exe" input and the "Cannot open output file : Permission denied" input. Both run past the column limit, probably because their input strings are longer. That is likely to make a formatting check complain, or to get rewritten the next time someone runs the formatter.

The fix is to break only those two initializers after the first member and indent the expected message under it, the way the formatter would. I don't want to shorten the strings or split the table, because the inputs have to stay exactly as the extractor prints them. Behaviour does not change: the inputs, the expected outputs (including the leading space) and the case order all stay the same.